The replacing-file tests for deduplicate and draw-random-rows still go through RunDeduplicate and RunShuffleOrRandomRows with a RunControl that carries the file-call hooks. The operations now run as bodies over a row source and an operation context. The tests should exercise that same path, with the injected replacing-file calls kept, so they cover the code that actually runs.

Today the test fixture's dedup helper and its Draw helper each build a RunControl, set control.fileCalls to the injected platform::ReplacingFileCalls, and call the old runner. Each maps RunStatus::kCompleted and result.message into the Ended pair. The command-line driver elsewhere is moving to DeduplicateRun and ShuffleRun. There the caller builds a RowSource over the document and an OperationContext from settings and the document's memory monitor, then reads an Outcome with a kind and a text. The tests should follow that shape.

I don't want each test to assemble its own RowSource and OperationContext, and the fault injection also needs to reach the context. So I'll put that setup in a small shared helper under the test support directory, testutil::RunBodyOn. It takes the document, the settings, a lambda that runs the body, and the calls pointer. The helper's own wiring of the calls into the context still needs a look. Each helper then returns whether outcome.kind is OutcomeKind::Completed, plus outcome.text. The existing assertions should still hold: an injected failure in a replacing-file call ends the run as not completed and carries a message, and the untouched target survives, while a clean run completes.